The session timeline is always written in Russian, even when the tool runs in another language. This covers port opened and closed, device lost and back, Start, Stop, version, black-box readout, mode, run began or found going on, and data flowing again. The events should appear in the tool's language like the rest of the interface. Code that reads timelines back must still recognize these events whatever language a session was recorded in. That code restores run clocks from run marks and finds the firmware version for the visit act. Older Russian timelines must keep working too.

Today the header defines the fixed event texts as Russian string_view constants, for example kEventPortClosed, kEventStart and kEventRunBegan. The session code passes them straight to Note. The events with arguments are built by concatenating Russian fragments: "Порт " + port + " открыт", "Режим " + caption, and the run-ended and black-box-read lines. The same constants are also used for matching. The journal code compares event.text against kEventRunBegan and kEventRunFound. The visit code checks for "Версия " and "Дата " prefixes and excludes kEventVersion. So the one Russian string serves as both the written text and the key for recognizing it, and that ties the timeline to Russian.

I keep each constant as its source-language text but mark it with O5_TEXT under a "SessionEvents" context. That way the catalogs pick it up, and the constant stays a stable identity rather than a display string. Two helpers go in the header. EventText returns the text in the tool's language, for writing. WrittenEvent returns a WrittenText that can tell whether a line is this event in any catalog language, for reading. In the implementation both use the same "SessionEvents" context that the header marks carry. The alternative is to translate in place and keep comparing against the translation. That would break every timeline written before a language switch, and all existing Russian ones once the tool runs in English. Separating writing from recognizing avoids both.

The events with arguments move to translatable templates with %1, filled by WithArgument. This lets a translator reorder words, which concatenation does not allow. ModeEventText now receives the caption already in the tool's language. The main window currently passes the decoder's raw caption to ModeShown. It has to compute the shown caption first (ModeCaptionText for known modes, raw text otherwise) and give that same string to both the event and the bar. I update the header comment on ModeEventText to say it takes the caption as shown. Start, Stop and Version in the button handlers go through EventText.

Readers need adjusting too. GiveRunClocks builds WrittenEvent matchers for began and found and uses Is, with found taking precedence. FirmwareInTimeline matches the console's version and date lines through WrittenText on the "HeaterCommands" context with kVersionLine and kVersionDateLine, probably needing a look at whether those are exported there. It uses StartOf to find where the value begins, treating 0 as no match. It still excludes the version command's own event via WrittenEvent(kEventVersion), since the event's text may itself start like the version line. The ", дата " joiner becomes translatable.

Tests should pin down several things. A Russian timeline and a translated timeline must both yield the same run marks, with "found going on" flagged correctly. The firmware version and date must be extracted from either language, and the bare version-command event must never be taken as a version. The port, mode and run-ended texts must substitute their argument correctly.